When a run is asked to stop (SIGTERM) after the script's work has already become the run's result, it still ends by the signal. This happens when the script ran to its end, or ended for a reboot, and the run is only cleaning up, for example while a module's DeleteOperation takes its time. Nothing is rolled back, so the outcome is success, but it is reported as a failure. Such a run should exit 0, and its log should say that the stop came after the result was in place.

Separately, we need coverage for a stop whose CreateOperation returns within the stop's grace. That operation must never run: it should be deleted unexecuted, and what ran before it should be rolled back.

This test file pins down what happens when the script's thread is inside a module's code as the stop arrives. Today it covers three cases: a slow UnloadAll, a SlowCreate that takes four seconds, and a HangCreate that takes a minute. Nothing covers a CreateOperation that returns just after the stop has been taken up. Nothing covers a stop that lands after the script has finished and the run is only deleting operations. That second case is the faulty one: the run ends by SIGTERM with nothing rolled back, although its work stands.

For the in-grace create, a timed sleep in the module would make the test depend on how long the grace is. So the module gets a GatedCreate that writes "create GatedCreate" and then waits for the file named by the "out" setting. When that file appears, it writes "made GatedCreate" and returns. Its DeleteOperation journals "delete GatedCreate". The test opens the gate from the Stopper's new after-stop hook. That hook polls the log until "stopping the run" appears, with a 60-second limit, and then writes the file. This ties the create's return to the moment the run has taken up the stop, not to a clock. The module's own wait is bounded at 6000 steps of 10 ms, but only as a last guard, so a broken test cannot hang the module forever.

For that case I expect this journal: execute Step 1, create, made, delete GatedCreate, rollback Step 1. I expect the log to contain "operation 'GatedCreate' is deleted without being run" and "Rolling Back - ops:1". I also expect the usual expectations of the loop over cases to still hold: the signal is SIGTERM and the folder is removed.

Some plumbing has to change with this. The Case struct gains a defaulted std::function afterStop, so the existing cases need no edits. The Stopper is now built with a fourth argument. Its constructor probably has to take that argument and call it after sending the signal, and it must tolerate an empty function; I still need to check the Stopper. Each case also removes the "out" file before it runs, so a gate opened by one case cannot pass the next one straight through.

The new test StopAfterTheScriptsEndKeepsItsWorkAndSucceeds runs the script that imports the module and calls SlowDelete('2'), once plainly and once followed by StartReboot(false). The Stopper fires when the journal holds "delete SlowDelete 2", which means the script is over and cleanup is under way. The test first checks that the stop was really sent, so a run that ends too early cannot pass by accident. It then expects no signal and exit status 0. It expects the journal to be exactly execute Step 1, execute SlowDelete 2, delete, deleted. It expects the log to contain "signal 15 after the run's result was put in place (the script ran to its end)" and no "Rolling Back". Finally, it expects no sanitizer report on stderr. Both cases assert that same parenthesised text. I must make sure the reboot ending produces it too, or else adjust the expectation.

The fix itself belongs to the run's stop handling, not to this file. Once the result is in place, a stop should be recorded and logged rather than turned into the exit. The extraction path gets the same rule and the same log wording in a parallel test, so the message format should come from one place. The test must hold the exact wording, the exit status, and the absence of any rollback.